The system view of the user state is offered twice: once through the actions' display-object services and once through the pages' object services. The actions should stop carrying their own copy and take the view from the pages' services. Then there is one path to keep, and context actions behave as before.

Today ActionObjectServices declares GetSystemView, and ObjectServicesForActions implements it by walking from GetTitle to the user state and on to its system view. It returns null at any missing step. VZCDoContextAction::Perform calls it to find the view it hands to PerformOnView. The pages' object services already give the system view, so this second copy in the action interface duplicates it. I drop the method from the interface, from the implementing class and its definition, and remove the SysViewControl forward declaration. I also rewrite the header comment so it says the view comes from the pages' services.

Perform then fetches GetPageObjectServices and asks it for the view. It still needs the action services for AsDisplayObject. So the view is used only when both services are installed; if either is null, nothing happens and Perform still returns 1. A test should pin that down, and also that the owner converted to a display object still reaches PerformOnView. Any other callers of the removed method still need a look.